Reading lines from a BufferedStream is slow because readline pulls the line through one byte at a time, paying the per-byte overhead of readc on every character. Lines should be read at the speed of the buffer without changing what callers see: the same count, the same truncation for overlong lines, the same rejection of a CR not followed by LF, and the same -1 at end of input.

Right now readline loops on readc. A CR must be followed directly by LF or the call fails with -1, and LF ends the line. Once count reaches len and another text byte arrives, it returns len + 1; that byte is already consumed and the rest of the line stays unread. I want to work on the buffered bytes a stretch at a time. I take the contiguous region from _in.data() + _in.head(), use memchr to find the LF, then check for a CR, which is allowed only as the last byte before the LF or before the end of the stretch. I copy the text with memcpy and consume it in one go. The buffer is probably a ring, and contiguous_used may end before the line does, so I keep looping and refill through read_more when _in is empty.

The hard case is a CR that ends one stretch while the LF starts the next. An after_cr flag carries this over, and any text byte before the next LF is then an error. For the overlong case I must consume exactly len - count + 1 text bytes, as readc did, and never the CR or LF. A line of exactly len bytes still returns len with no terminator. One small difference: a stray CR anywhere in the stretch is now rejected even past the truncation point. Tests should cover lines split across refills, CR and LF split across refills, a stray CR, exactly-len and len+1 lines with what stays unread, and EOF partway through a line.